The run report and program preview now open as separate windows that block nothing. Tab and Escape still work only in the main window, because the message loop routes dialog keys there alone. There is also no keyboard shortcut to preview the current key's program. Tab and Escape should work in whichever window the message is for, and Ctrl+P should preview the program while the main window is active.

The loop in wWinMain now passes every message to IsDialogMessageW with frame.Handle(). That makes Tab navigation work in the main window. A message meant for the report or preview window, though, gets its dialog handling from the main window, so Tab and Escape do nothing useful there. Since those windows are modeless and sit beside the frame, I resolve the target from the message itself. GetAncestor with GA_ROOT gives the top-level window that contains message.hwnd, and I pass that to IsDialogMessageW. Thread messages have a null hwnd, so I guard against a null root and let those messages fall through to TranslateMessage and DispatchMessageW.

Ctrl+P has to be checked before the dialog routing, or IsDialogMessageW could consume the key first. So the loop asks frame.TranslateShortcut first, and the frame's accelerator table decides. That check should probably apply only while the main window is active, so Ctrl+P typed into the report window is left alone. I still need to check that Escape actually closes the side windows, which depends on how they handle IDCANCEL. Tests should pin Tab focus moving inside the preview window, Ctrl+P opening the preview from the main window, and thread messages still being dispatched.